The ids of the parameter selection dialog (136) and its own controls exist only as private constants in its implementation file. The tests and the scripted application runs therefore repeat the same numbers as bare literals or as their own copies, such as "id136", 1017, 1023 and 1069. When an id changes, these copies drift silently. The dialog should publish its ids once so that everything else refers to them by name. The SMR dialog should do the same.

Right now the implementation file of ParameterDialog keeps kDialog, kPeriodLabel, kPeriodBegin, kTimeUnit, kTechnique and the rest in an anonymous namespace. Nothing outside can reach them. The parameter dialog test checks object names like "id136" and loops over raw numbers such as 1030 to 1069. The application step tests define their own kTimeUnit, kPeriodBegin, kSurvivalYears, kWidth and kTechnique constants. The values happen to agree today, but nothing ties them to the dialog. My plan is to move the dialog's constants into the class as public static constexpr members and delete the anonymous-namespace copies. The implementation file then uses the same names through class scope, and kProductLimitTechnique stays where it is.

I'd rather put them on the class than in a free header, because the ids belong to this dialog. The controls every parameter dialog shares come from ParameterDialogBase, and the tests reach them through a `Shared` alias. The header comment now refers to kDialog instead of the literal 136. SmrParameterDialog gets kDialog = 172 and kSmrMethod = 1084 in the same way. The tests should then build expected object names with ControlName(ParameterDialog::kDialog). They should also check that the period, survival-years, width and technique controls stay hidden in life-table mode, using only the named members. The values must not change, because the ids are observable through object names.